The screenshot mode currently captures only the main window, so none of the content screens appear in it. I want it to also capture the content page on a card with realistic data: one picture for each kind tab, with the first content of each kind the account owns put on the card, and the DIY tab showing a recording. It should also capture the download dialog with progress part-way. These pictures matter because the content page and the download dialog are where users spend most of their time, and visual regressions there currently go unnoticed.

Today TakeScreenshots sets up the main window, waits for the notice frame and saves main.png through Save, which grabs a widget, writes it to disk and reports the path on stderr. Nothing opens the content page or the download dialog. The content page also needs an attached card to show anything, so reaching it inside the main window would depend on a real device being plugged in.

For that reason I will build a demo card instead of driving the main window. A ScratchFolder gives me a temporary root, CreateEmptyDevice makes an empty device layout there, and a Card loads its database from it. To fill the card I fetch the catalogue with the window's session and take the first record from each shelf in kStoredShelves that has any contents. Then I run TransferContents through a ThreadedJobRunner with JobTiming::Immediate, a NullJobObserver and StatvfsFreeSpace, so the files really land on the card the way a user's transfer would. After that I reload the DIY data. If there is at least one DIY record, I put a recording with a Korean title into its first slot and save the DIY file, so the DIY tab has something to show. If the catalogue fetch fails, the list of firsts is simply empty. The pictures are then still taken, just of an empty card. The only failures reported early are the scratch folder or the device creation.

Next I construct CSendContents directly with a ContentPageHost whose currentCard returns the demo card. I leave play unset, because no player is needed for a still picture. The page gets shown and loaded, and for each of the kContentTabCount tabs I click CSendContents::kTabIds[i], wait briefly and save the picture under the matching name: language, music, story, book, card, excellent, diy or game. The name array has to stay in step with the tab order, so that is worth checking against kTabIds.

For the download dialog I construct CDownloadDlg with an empty DownloadJob and feed ShowProgress a JobProgress that is half-way overall (2 of 4 MiB) and half-way through the item. Its status uses kMsgDownloadingSuffix so the text matches what users see. This avoids starting a real download. Every save folds into the single ok flag, so one failed picture doesn't stop the rest but still makes the exit code nonzero.

Elsewhere, the main window needs a Messages() accessor so that DefaultPages can hand the sink to the real content page. The includes for the delivery and store headers are also needed here. A check should confirm that a run produces the eight content-*.png files plus download.png, and that the run fails when the device setup fails.